The branch transfer's statements header publishes a general row-fetching helper that has its own hand-rolled select loop. That duplicates generic row reading that belongs in the platform layer. The header's opening comment also points at the wrong companion header. The header should expose only the transfer's own queries and name the right file.

Right now the header declares rowsOf. Its implementation builds an ib::Query, binds the params with ib::bindAll, opens the query and walks first/eof/next. For each row it fills a QVariantMap keyed by the upper-cased field names. That is generic row reading living in the transfer namespace, and other callers could latch onto it. I'll move the reading to the platform's ib::rows, which returns ib::Row values, from rows.h. In the source file, a file-local valuesOf turns those rows into the maps the transfer copies, plus an optional-row overload for single-row lookups. So rowsOf leaves the header. In its place goes a comment saying rows come back as maps keyed by capitalised column names, because the callers still rely on that.

I also correct the top comment to name branch_transfer_steps.h. The capital keys matter: I still need to check that Row::values() upper-cases the names the way the old loop did. A test should pin that a product found by main barcode or by an OBRK2 line comes back with capitalised keys, in UID order.